The start-up tests are tied to the old shape of the game. They drive the start dialog through numbered form names and anonymous button accessors, and they read the chosen course and settings back from a shared global settings state. The same file also tests setting up a hole and the turn cycle, which have nothing to do with start-up. The game now takes its settings as a value and has a properly named start dialog, so these tests need to follow. The ground-line test should also pin down how the conversion from pixels rounds, not just one easy screen.

Today the helper that opens the start dialog casts the active modal widget to settings::Form7 and calls game::ChooseCourse() with no arguments. The tests then read what was chosen from settings::state: courseSet, alwaysTop, ctlLock, ballColor, speedFactor and screenWidth. The boolean settings are compared against platform::kTrue rather than treated as plain bools. The buttons are reached through Option1(i), Command1() and Command2(), names that do not say which one is the course choice, which is OK and which is Quit. All of this depends on a global that every other test can also touch.

With the settings now a value handed to ChooseCourse, the helper should load the stored settings, pass them in by reference, and hand the result back through an optional out-parameter. Tests that care about the outcome read it from that copy, so none of them look at hidden state. The dialog is cast to settings::StartDialog and driven through CourseButton, OkButton and QuitButton. The checks themselves stay as they are. The stored course set is preselected, custom is enabled only when USER.TXT is usable, Course= is written to QVN.ini with CRLF, quitting or closing leaves QVN.ini untouched, and a bad USER.TXT keeps the dialog open with a message that names the file. The settings-at-load test still checks that the dialog is centred on the game's 1024 pixels rather than the 1280-pixel screen. Its boolean checks become plain QVERIFYs because those fields are now bools.

I could have kept a test-only accessor for the global state, but that would keep alive exactly the coupling the new shape removes. The out-parameter is also better than making ChooseCourse return the settings, because the bool result is what callers use to decide whether to start at all.

The two turn-cycle tests leave this file: setting up a hole until the ball is ready on the tee, and a turn that finds the ball holed doing nothing. They depend on game::state, game::Ball(), holeview::Strip() and the free functions ResetHole and NextTurn, none of which fit a game held as an object. They belong with the turn cycle's own tests. I still need to check that equivalent checks exist there, covering the scripted wind values, the pending and ready colours, the ball's rest position on the ground line and the strip's width, so that this coverage is not lost along the way.

The ground-line test currently checks one standard screen, where 725 pixels at 15 twips per pixel minus 50 gives 10825, an exact product. I am making it data-driven over twipsPerPixelY and the work-area bottom and calling the renamed game::GroundLine(). The new rows pin the rounding. At 12.5 twips per pixel, 761 pixels gives 9512.5, which must round down to even, and 763 gives 9537.5, which must round up to even. At 12.6, 761 gives 9588.6, which must round to 9589 and not be truncated. Each row subtracts the 50-twip margin. Without these rows, a truncating conversion or a round-half-away conversion would pass the old test unnoticed.

The includes narrow to StartUp, Screen, Settings, StartDialog and TestEnvironment. Form1, RoundState, TurnCycle, Form4 and WindowShapes are no longer used here. The file comment drops its mention of the turn cycle.